Naming the chord under the fingers now runs on every click on the neck, and the new identify command uses it too, yet the benchmark suite measures only voicing refresh. I want the naming path benchmarked with a realistic worst case, so any slowdown in it becomes visible.

The benchmark file covers refresh only, through CMajorDefaults and LargestCase. Identify, which takes six frets, a tuning, a capo and grid note names and returns an Identification with names, notes and bass, has no timing at all. That matters because it runs once per click on the neck, and now also behind the CLI identify subcommand. I'll include guitar/identify.h and add one case beside the existing ones. A cheap open chord would understate the cost. The worst case is six different notes, since each distinct note is a possible root to try. I'll use frets 0 1 3 1 3 3 in kStandardTuning with capo 0 and sharp GridNames.

The Identification goes through DoNotOptimize so the call is not dropped. I'll also report the number of names as a counter, which lets a reader see the amount of work per iteration next to the time. It should be registered in microseconds to match the others. The case depends on Identify returning names for a valid fingering. If that changes, the counter would show it.